Flattening a build tree into text runs allocates more than it needs to. The spans list grows one push at a time across a tree's runs. Every completed run also builds a log message string even when finest logging is off. Cut this per-element churn, since it adds up when building large documents.

Right now saveSpan pushes onto spans_ with no reservation, so the vector reallocates as spans accumulate over the tree. completeRun always concatenates "Added " + label + " widget" before calling finest, which means the string is built whether or not anything gets logged. Both costs land on a hot path, because each element gets flattened.

Spans are carved out of pieces_ starting at spanStart_, so their count can't exceed pieces_.capacity() - spanStart_. When capacity is still zero, I'll reserve that many once, which gives one allocation for the tree's runs, the same way the pieces are sized. I'm reserving against capacity rather than size because size is only a lower bound at that point. For the log call, I'll fetch the logger once and check is_loggable(kFinest) before building the message. Other call sites with the same pattern probably deserve a look too.

A test should check that the spans and the output widgets don't change.